The pooled connection layer is hard to trust at process exit and hard to diagnose. The process's pools are an ordinary static, so at exit the closer thread can still be closing connections while the libraries' own finalisers run. When a probe stalls, nothing says why. It could be waiting for a kept connection's body, a late body given up, or a connection refused as unclean. Exit should leave pools and connections alone and let the kernel close what remains. The pool's decisions should show in the probe's trace. Every request bound should also hold across the whole open, redirects included.

Today the pool does its own socket bookkeeping. `OpenSocket` and `CloseSocket` maintain a map of socket to "has carried a request", mirrored into an atomic count. `BeforeRequest` walks that map, calling getsockname and getpeername on each socket to find the one whose ports and peer address match. It then peeks with recv to classify the connection as clean, holding unread bytes, or ended. Sockets libcurl drops without telling are found by `Prune`, which asks fcntl for EBADF. That is fragile: a descriptor number closed and reused elsewhere in the process still looks open. The deadline is a raw time_point with ad hoc millisecond arithmetic in three places.

I want that bookkeeping out of the pool, in a `Connections` component. It is told of each socket as it opens, with the transfer that opened it (so OPENSOCKETDATA becomes the transfer, not the pool). It is told of each close, and of each transfer as its handle is removed. It also answers `BeforeRequest` with what it found. The pool then keeps only policy. That policy covers whether the request was refused (unread or ended) and should go again on a fresh connection, which socket to send the quick ACK on, and how many connections are open. With `Ended` called from a single `Remove` used both by `Run` and by `Drop`, the fcntl pruning can go. The `Unclean` enum, `ReplacedAKeptConnection` and the per-transfer socket fields go with it, replaced by one `refused_` flag that `Run` consumes with an exchange. I still need to check that no caller reads `ReplacedAKeptConnection`. Deadlines become a `Deadline` type with `Left`, `Passed` and `Sooner`, so `Drive` and `Wait` stop doing their own clamping. I probably need to confirm that `Left` never goes negative, since `Wait` now passes it straight to curl_multi_poll.

For tracing, I split `Settle`'s waiting rule into `WaitFor`, which returns the moment to wait until, or nothing, and traces a reason. It says the reason once per settle, through a `told` flag so repeated rounds stay quiet. The reason covers three cases. The pool may hold its `kept_` connections. A body may be due within half the handshake cost. Or none may be due, and a body already on its way arrives within the least wait. `GiveUpLateRests` uses `Drop`'s new count to say when a kept connection's body missed its bound and was closed. Closes that libcurl makes while a probe's own transfer drives the pool should be traced too. So a scoped `Tracing` guard sets `tracing_` for the drive loop only, and `CloseSocket` passes it on. The guard starts after `Settle` and after `SetAsideUnclean`, so closes of rests during settling are not attributed to the probe.

For exit, I do not want to make the static destructor smarter. Instead, the process's pools become `Lasting`, never destroyed. An atexit handler registered in the constructor calls a new `Pools::Stop`, which sets `stopped_` and notifies the closer. `CloseIdle`'s loop then ends without closing anything. The kernel resets what is left, including an unread last body. libcurl's global state exists before the first pool, so this handler runs ahead of its finalisers. If registration fails, the closer may still run at exit, which is no worse than today.

Edge cases: after `Stop`, `Take` must hand out a lease without a pool, so a late transfer still runs, fresh and not reused, rather than touching a pool being abandoned. `Run`'s retry must still happen at most once (`afresh`). The retry's timeout must come from what is left of the same deadline, never a fresh bound.

Tests should pin down two things. A redirect chain whose hops each fit the open bound, though not all together, ends with a timeout near that bound. A short body that never comes whole is given up within its 500 ms, and the opens after it wait no longer than that, even once the pool is full.